An account that last logged in read-only, with its investor password, comes back after a restart with its master password if one is also saved. Reconnecting then silently switches it into trading mode. Saved accounts should reconnect with the password their last login actually used, so a read-only session stays read-only. Records saved before this was tracked should keep working as they do today. The password file must stay readable by its owner only.

Today accountRecordPassword prefers "master_password" whenever the record has that key, even an empty one, and falls back to "investor_password" otherwise. The record doesn't say which password the last login used. Once both have been saved, the master password always wins. The merge logic keeps the other mode's password when it stores the current one, so having both is common. That is the cause: the choice is based on which keys exist, not on which one was used.

I'll store a new field, "last_login_password", whose value is one of the two key names. accountRecordPassword reads that first and returns the matching password. If the field is missing or holds something else, it falls back to the old order, so older files behave as before. If the field names a key that is absent, I return an empty string instead of falling back. That keeps a read-only account from quietly picking up the master password. To keep the key strings consistent across readers, I'll put them in a shared AccountRecordKey namespace and add passwordKeyForMode(readOnly). The merge code in the terminal then uses that helper and copies the new field across. The change-password dialog probably needs a look too.

writeAccountsFile writes the file with QSaveFile and owner-only permissions, and the workspace code has its own copy of that routine. I'll move both onto a shared writeUserFile, with the owner-only flag set for the accounts file, so the behaviour stays the same. Tests should cover: a record with both passwords and investor marked as last login returns the investor password; one with the marked key missing returns empty; a record without the field keeps the old precedence.